On the deployment screen, an escort order that a squadron refused is left with no target. If I open that order's editor from its row, press Set target and then click empty map, or press the editor's own OK while picking, the untargeted order is dropped. The order's row and editor still refer to it and keep reading it, which can crash the screen. When an order goes away, its row should become inert, and its editor should close with it. A row for an order that was dropped must never act as the "add new behaviour" row. After this, the ship should still take orders normally.

Today the behaviour strip keeps a raw SIM_ShipOrder pointer in m_order, and a null pointer also marks the "add new" strip. The constructor, BuildMiniSliders, OnLeftClick and OnRightClick all follow that pointer directly: they read the order's type, its normalised floats and its behaviour name. Nothing tells the strip when the order is freed. So once a pick drops an untargeted ESCORT order, any strip built before the drop points at freed memory until the details panel rebuilds its rows. The same holds for the editor that was showing that order.

The fix I want is for m_order to be a handle whose Get() returns null once the order is gone. That means changing the member's type in the header. It is probably the same kind of weak reference that the fleet overlay icon now reaches through GetShip(). I'd rather do that than try to rebuild every strip at the exact moment an order is removed. Removal happens from several paths: a pick on empty map, OK while picking, a right-click, and a file load. Chasing each path's timing is fragile. With a handle, every use checks Get() once, keeps the result in a local variable, and works from that.

This creates one ambiguity. A null from Get() can now mean "add new" or "order dropped", and if OnLeftClick treated a dropped order as "add new" it would open the behaviour picker. So I record at construction whether the strip was made without an order, and OnLeftClick branches on that flag, not on the pointer. The constructor itself uses the order parameter it was given, since that order is valid at that point.

The edge cases on a stale row are these. A left click still plays the click sound and consumes the click, but opens nothing and does not touch the tutorial. A right click returns false, as it already did for the "add new" row. BuildMiniSliders returns early and builds no sliders. The right-click path still copies the behaviour name before removing the order, and that stays in place. Closing the editor together with its order has to happen on the editor's side, and the test expectations probably need a frame for deferred closes to land. I still need to look at how the details panel reacts afterwards.

The tests should cover both routes on the frigate-and-squadron setup. After Shift+E and a refused squadron pick, ESCORT exists with shipId -1. After Set target and then either an empty-map click or OK, the order is gone, no editor is open, pickMode is back to 0, and clicking the frigate still opens its details. A test that clicks a stale row and checks that the picker does not open would also be worth adding.